The image loader test that checks metadata arriving with the pixels is weaker than it looks. It strips every digit from the recorded signals, so it never confirms that the report carries the number of the request that `Load` returned. It also only checks that some metadata object exists, not that the metadata was actually read. And it mixes in an unreadable-file case through a table. I want a focused test for the PNG-named-as-GIF case that pins the exact report and real metadata.

Today `metadataWithThePixelsAndFailures` loops over a table of two cases: a real PNG loaded with `kTypeGif`, and a file holding "kein Bild" loaded as `kTypeJpeg`. For each case it joins the recorded signals into one string and removes digits with a `QRegularExpression`. It then compares a tuple of that string, whether `metadata` is non-null, `width`, and the count of `messages`. Because the digits are stripped, a report that named the wrong request, or a stale one, would still pass as long as the letter "l" appears. The request id is the whole point of the loader's contract that only the latest request reports. The `metadata != nullptr` check is also loose: an object whose fields were never filled would satisfy it.

I'm narrowing the test to the one case its name promises. I keep the `ImageLoader::Request` that `Load` returns and compare `got.seen` exactly against a single entry, "l" followed by that request. Then I verify that metadata is present, that `MetadataRead()` is true, and that `width` is 20. This drops the table, the tuple and the regex, and with them the `QRegularExpression` include, which nothing else in the file probably needs.

The unreadable-JPEG case goes out of this test. I still need to check that a failed load, one that reports a message and has no metadata, is covered somewhere else, ideally with the same exact request-id comparison. A loosely bundled case is no reason to lose that coverage. The test should also settle the loader before reading `got`, as it does now, so the comparison sees the single final report and nothing partial.